The classroom-marathon .deb's Depends field does not list fontconfig's runtime library, although the programs link fontconfig directly so they can read its configuration early. Installing the package on a system without it could leave the programs unable to start. The package should declare that dependency, and the packaging test should check it.

The packaging test pulls the control file out of the built .deb. It checks the Package and Version lines, then takes the Depends line and splits it on ", ". For each expected package name it requires exactly one entry that matches the name followed by a space or end of string, so a version constraint is allowed. At present the expected set is the two font packages, the Qt6 widgets, gui and core libraries, libstdc++6 and libc6. Nothing enforces libfontconfig1. Since the programs now link fontconfig themselves, the package's dependencies have to say so.

I will add libfontconfig1 to that expected list and put a short comment beside it giving the reason. That keeps the check in the same per-package regex loop rather than adding a separate assertion. The packaging metadata that produces the Depends field also needs updating to emit libfontconfig1, whether it is written by hand or comes from a shlibs scan. I still need to look at which one it is. The test then pins that the entry appears exactly once.